The RipWindow UI test fixture starts its own Xvfb on a display number derived from the test process id. That number can collide with a display already held by another X server or another concurrent test run. When it does, Xvfb fails to start, or the test talks to the wrong server, and the suite fails intermittently for reasons unrelated to the code under test. The fixture should always end up on a display that is actually free, and it should fail clearly if Xvfb cannot report one.

Today SetUp builds display_ as a colon followed by 150 plus getpid() modulo 700. It passes that to Xvfb and then polls xdo getmouselocation for up to 10s. Nothing checks that the slot is free. Two runs whose pids collide modulo 700, or a leftover server, make the fixture either time out with "Xvfb did not start" or drive someone else's display. Retrying over a range of numbers would still race, because only the server knows whether it won the socket.

Xvfb can choose a free display itself and write the chosen number to a descriptor given by -displayfd, so I use that. The fixture launches everything through spawn, which uses posix_spawnp with file actions. It redirects stdout to the log file and dups it onto stderr, but it cannot give the child an extra descriptor. I add an optional pass_fd argument that defaults to -1, so existing callers are unaffected. When it is non-negative, spawn dup2s it onto descriptor 3 in the child.

In SetUp I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. The dup2 onto 3 clears close-on-exec on the copy Xvfb receives. After spawning I close the write end in the parent. Otherwise a read would never see EOF if Xvfb died without writing, and the fixture would hang instead of failing. I read a byte at a time until a newline or EOF, close the read end, and assert that the number is non-empty with a message saying Xvfb did not report its display. Then display_ becomes a colon plus that number.

The existing xdo readiness poll stays as a second check. The read itself waits until Xvfb reports its display, so it also gives the fixture a natural synchronisation point. What needs pinning down is that several fixtures running at once each get a distinct working display, and that an Xvfb which fails at startup gives a prompt assertion failure rather than a hang.